On the splash picture, the subtitle under the big title ("Liveries for your simulator aircraft") runs into the aircraft drawn on the right. Its text area reaches past the left wing tip, so with the current font the last words can be drawn over the plane. This looks broken on the first screen users see. The subtitle should always end a clear margin short of the aircraft, wrapping onto another line if it has to, and this should be checked by a test so that later changes to the font or layout do not bring the overlap back.

MakeSplashPicture draws the emblem into the fixed box QRectF(330, 40, 250, 250). It then draws the subtitle into QRect(32, 165, 320, 60) with 18-pixel DejaVu Sans, left-aligned and word-wrapped. That box ends at x = 352, which is already inside the emblem's box. DrawAircraftEmblem scales a 200-unit drawing to the smaller side of its box and centres it. With s = 1.25 and a centre at x = 455, the wing tip and outline pen reach about 96 units left of centre, which is x = 335. Any subtitle glyph past roughly 335 sits on the wing. The two rectangles were set by hand and nothing ties them together.

I don't want to just swap 320 for a smaller constant, because that only moves the hand-tuned number. Instead I'll state the emblem's real extent once, in AircraftEmblemBounds. It works from the same 200-unit geometry (wing tips, nose, tail, plus half the pen), giving a 192 × 189 region around the centre scaled by s. I'll also keep the emblem box as one named constant, used by both the drawing and the layout. The subtitle box's right edge then becomes floor of the emblem's left edge minus a 12-pixel gap. Moving the plane or shrinking the font would also work, but it would change the look. Narrowing the text box keeps the design and lets word wrap push the overflow onto a second line. The subtitle font, flags and string move into shared helpers so that drawing and measuring cannot drift apart.

The box keeps its 60-pixel height. Two lines of 18-pixel text should fit in it, though three would probably not, so a test should watch the bottom edge as well. The floor in the right edge keeps a fractional bound from rounding the text box into the gap.

For testing I'll expose SplashSubtitleRect and SplashEmblemBounds in the header. The subtitle rect should come from QPainter::boundingRect, measured on a painter over a same-sized QImage with the same font and flags, so it matches what drawText actually lays out. A test should require that the subtitle rect's right edge stays left of the emblem bounds' left edge. It should also require that the subtitle stays inside the picture and that its bottom stays within the 60-pixel box. AircraftEmblemBounds itself is worth a small check: for the splash box, its left edge should land where the wing tip is drawn.